The installation file has no place to record whether this installation runs in kiosk mode, so the setting cannot survive a restart or be shipped as part of a prepared configuration. The file should accept an optional "kiosk" key holding true or false. When the key is missing, kiosk mode is off. Any value that is not a boolean should be rejected with a clear message rather than guessed at. Saving should write the key only when kiosk mode is on, so existing files stay unchanged.

Installation::load already resets every member to its default when there is no document. In the normal path it reads each field into a local variable, uses the fail helper to bail out on the first problem, and assigns the members only after everything has validated. Installation::save writes optional entries such as kControlToken when they are set and erases them when they are not. Kiosk mode has no slot in any of this, so I need a kKiosk key name next to the others, an m_kiosk member that is false in the reset branch, and a local kiosk variable in load that is committed together with the other members.

For parsing I do a direct doc.find followed by is_boolean. The existing helpers read ports, strings and hashes, and none of them reads a bool, so a small inline check is cleaner than a new helper with only one caller. A missing key is fine and means false. A value of any other type, including a string like "true" or a number like 1, fails with a message that names the key and says it must be true or false. The validation runs before m_document is replaced, so a file that fails it leaves the previously loaded state alone. On save, false erases the key instead of writing false, which keeps files free of noise and matches the pattern used for the token.

Whatever exposes or toggles kiosk mode, such as an accessor, a setter or a control command, probably lives in the header or in other files and still needs a look. Tests should cover load with the key absent, true, false and non-boolean. They should also check that a save and reload keeps true, and that saving false removes the key.